Every instrument kind repeats the same wiring: a file-level entry-set pointer, its own clone, a lookup of its property page, a registration call, a resize hook that only re-lays out the panel, and a closing refresh of the edit handle. The in/out relay is one of these, and each copy can drift from the others. Its user-visible strings (title, description, default name, labels) are also fixed German literals that cannot be translated. The relay should keep its file entries, property page, defaults and forwarding behaviour exactly as today, with its texts open to translation.

Right now TQDInOut carries its own plumbing. A namespace-level entrySet pointer is filled by DeclareEntrySet through DeclareKindSet<D>(entrySet, kSetName), and the constructor copies it into EntrySet. Clone builds a new relay on TSheet::Current() and passes it through FinishClone. GetPropertyListing looks the page up by kSetName, and BuildPropertyPage opens the page, adds its rows and calls EndUpdate. Register calls RegisterKindOf<TQDInOut>(ikInOut). resizeEvent just forwards to PanelResize, and the constructor ends with PropertyChanged because the edit handle was made by the base at size 0. None of this is specific to the relay. The remote label and numeric display have the same copies.

The cause is that the base class does not know which kind it is building, so every subclass has to tell the registry, the loader and the property page by hand. I will pass the kind to the base constructor as TQDElement(owner, ikInOut). The relay then keeps only what is really its own. That is the list of file entries, which moves into DeclareEntries taking a typed TFLSetOf<TQDInOut>&, and the rows of its page, which move into AddPropertyRows without the Open/EndUpdate bracket. Clone, GetPropertyListing, Register, resizeEvent, the entrySet global and the trailing PropertyChanged all go. I could keep the virtual hooks and only tidy them, but then every kind still has to be written correctly by hand, and that is the drift I want to stop.

The position and size entries become a shared AddPlacementEntries call instead of two IntXY lines. I have to confirm that it still writes the keys "position" and "size" with the same getters and setters, and in the same order before "hideInRun", so that saved files load unchanged. The typed set also lets the compiler catch a getter that belongs to the wrong class. The strings become translatable texts with stable keys such as "uqdinout.stitle", keeping the German text as the default. Denom now takes sdenom.StdString(), so a new relay is still named "E/A-Kanal" when no translation is loaded.

The delicate edge is construction order. The old final PropertyChanged ran after the relay had its real size. The base constructor runs before the relay's body, so the base cannot do that refresh there. It probably happens wherever the kind factory creates the instance, and I need to check that the handle still gets the final look after resize(kDefaultWidth, kDefaultHeight). The same question applies to PanelResize: the base's resize handling must dispatch to the virtual override, and the resize in the constructor body must still lead to a layout. The OutputPart teardown in the destructor stays as it is.

Other things have to change with this. The remote label and numeric display get the same treatment. The includes for the file loader, sheet and EE rows are dropped here, so I need to make sure TEEETitel and the other row helpers still come in through the remaining headers. The tests reach the connect and value-reset buttons through form->RunPage, so they need that update as well.

The per-kind tests for defaults and the entry round trip probably move to a shared test over all kinds. That test should check that a new relay is 120×60, is ioInputOutput, has frame width 4 and colour 0xC0C0C0, and is named "E/A-Kanal" with HideInRun and ShowDenom set. It should also check that its entry set is the one found under "QDINOUT" and that it has a property page. Every entry, including position and size, must survive a save and load, and a clone must come back as a TQDInOut with its output part in place.